The stats command counts every chosen table set one after another, so with many sets it takes roughly the sum of each set's counting time, even on a machine with several cores idle. Counting the sets concurrently would make stats noticeably faster on large databases. The output must stay the same: the same per-set results in the same order, text or JSON. If any set's link table cannot be opened, the command should still fail with that error.

Right now RunStats loops over the chosen sets. For each one it opens a local CDbfTable link, bails out with Fail if OpenReadOnly reports a failure (hiding the progress bar first), and calls layout::CountSet with a callback. That callback scales progress into the set's slice of the whole run. Everything happens sequentially on the main thread. I want one thread per set. For that I first open all the link tables up front, kept in unique_ptrs so their addresses stay stable, and pre-size counted with set number and dbf path. Each thread then writes only its own slot, and neither counted nor links grows while threads run. Doing the opens before the Progress exists also means an open failure returns before any progress is shown and before any thread starts. So no Hide is needed and no thread has to be joined on the error path.

Progress can only be shown from one place, and the header rule says printing happens on the main thread only. So the first set is counted on the main thread with progress.Callback(), and the other sets are counted without a callback. The bar therefore tracks only the first set, which is an acceptable approximation. Threads are joined before the output code runs. The header comment about commands running on one thread needs updating to allow this. A test should check that results and order match sequential counting for several sets, that a single set and an empty selection work, and that an unopenable set still fails.